Closing the main window flush against the top or left edge of the screen brings it back wrongly on the next start. That coordinate is dropped, so the frame and title bar can end up past the edge, out of reach. A title bar hidden under a top panel, or above a shorter second screen, has the same problem. The window should come back where it was closed, with its title bar always on a screen. Users also want File > Recent Files, holding the last eight files opened, newest first. The validation window should reopen at the size it had when it was closed.

Right now `TWindowSettings::Placement` starts from the current client rectangle plus the frame. It moves the left edge only when the stored left is above 0, and the top edge only when the stored top is above 0. Zero means "none stored", but it is also exactly what gets stored for a window closed against the left or top edge of the screen. Such a coordinate is ignored, and the window keeps the coordinate implied by its client area. That places the outer frame, title bar included, past the edge. I'll treat the position as a pair instead. It counts as stored when either axis is above 0, and then the top-left moves to both values, each clamped at 0. Only a stored position below 1 on both axes still means none. The test should place a stored (200, 0) and a stored (0, 150) exactly, with the client shifted inside by the frame margins.

`OntoNearestScreen` does not cover the second case. It moves a window only when no part of it that one could take hold of lies on any screen. A window whose left part sits on the first screen but whose top edge is under a panel passes that check. So does one lying above a second screen that starts lower. I'll add a separate step that runs after it. When the top edge lies on no screen, that step moves the rectangle down so the top edge lies on one. Otherwise the rectangle stays as it is. It should clamp to the top of the screen the window belongs over. For the example layout, a window above the second screen goes to y 100, not to the first screen's 30. A window whose left part already reaches the first screen at y 50 stays put. An empty screen list leaves the rectangle unchanged. The placement test cases need their own screen list for this, so the case struct gets one that defaults to the shared `Screens`.

For recent files the settings object holds a list, capped at eight, newest first. Adding a file removes any earlier copy and puts it at the front. It then drops entries from the end until the list is within the cap. Removing a file is a plain `removeAll`. The form adds the absolute path after each successful load and refreshes the menu. Picking an entry that no longer exists removes it and tells the user.

For storage I'd rather not keep the list as a single list value. How that reads back probably depends on the settings format. I'll write one key per entry, `RecentFile1` being the newest. Save must remove the keys past the current length, or a shorter list would read back with stale tails. Load replaces the list only when `RecentFile1` exists, which keeps the rule that absent values leave fields as they are. It also skips empty names and duplicates.

The validation window size goes in the same way, as two integers with 0 for none. They are read and written next to the other values, and the form passes them to `ShowMediaValidation` and stores what comes back.

The tests need to cover several things. Adding ten files and then re-adding an older one should leave exactly eight, in the right order, with the re-added one first. A removal followed by a save and load in INI format should give back the same list and the validation size. A later save of a one-entry list should leave only that entry, with the name containing a space and an ampersand surviving intact. A separate table should cover the title-bar step for each screen layout described above.